Applying a Library Control today checks only the control type and the MIDICC. A control that sets an out-of-range channel, program, msb or lsb still goes through. So does a control from a library made for a different device model. Both should be refused with a clear status message so presets never hold values the device cannot keep.

Right now LibraryControlFits checks only two things: the control type against the target's typeName, and whether the assignment's MIDICC is in range. The other values the assignment text can set are copied straight into the preset with no check. Those are channel, program, msb and lsb. The library's PID is never compared with the loaded device either. So text like "midicc=22 channel=99" gets applied, and a library built for another model gets mixed into this one. I'll widen LibraryControlFits to check each value that is actually set: channel must be 0..16, matching the value editor's channel range, and program, msb and lsb must be 0..127. Any value out of range gets the same status message. I'll also add a separate device-level check. A PID of 0 means the library is generic, so it fits any model. Any other PID must equal gDevice.pid, or the function reports the library's name and returns 0.

Because the device check is about the library rather than one control, I'm keeping it out of LibraryControlFits. Both ApplyLibraryControl and DropLibraryControl need to call it. The drop path has to call it before RecordUndoSnapshot, so a refused drop leaves no undo step. The string table gets the two new messages as numbers 112 and 113. Tests should cover two cases. First, an out-of-range channel refuses the drop without pushing an undo step. Second, a non-zero foreign PID refuses with the exact other-model message, and again no undo step is pushed.